A host's vouched-for addresses only ever grow today. Once the name service reports an address for a peer, or the peer announces one through the address exchange, the switch keeps pinging it and keeps any direct session there. This holds even after a newer report or a newer address list from the peer no longer gives that address. Stale addresses, such as a LAN address the peer has left, should stop being pinged, and their sessions should end. A host's addresses should always reflect each source's latest word, so a session never sits at an address nobody vouches for now.

Right now each host keeps one flat pingAddresses_ vector. addPingAddress appends an address once, and a full list drops its oldest entry. _getDirectSession only makes a session for an address in that vector, and only while the host has fewer than kMaxDirectSessionsPerHost sessions. Both name-service reports and the host's own announced list feed that vector, through the same append. Nothing ever takes an address out except overflow. So an address stays vouched for, and its session stays alive, long after every source has stopped giving it.

The obvious fix is a remove call next to addPingAddress. That doesn't work with a single merged list, because I can't tell who put an address there. The same address can come from a report and from the host's own list. If the host drops it from its announcement, the address must survive as long as the report still gives it. So I'll keep the sources apart. The host gets a map from name-service client name to that client's latest reported address, plus the latest announced list as a whole. pingAddresses() is then computed from these: reported addresses first in client-name order, then announced ones, each kept once. Vouching becomes a membership check over both, and _getDirectSession uses it instead of scanning the old vector.

Updates go through the switch rather than the host, because changing the sources must also end sessions. Setting a client's report replaces its entry, and an invalid address erases it. Setting the announced list replaces the whole list. After either one, any direct session whose address is no longer vouched for is dropped from the host and from sessionsById_. That needs the switch lock, then the host mutex, then the maps mutex. The address-exchange handler probably has to call the announced-list setter with each parsed list instead of appending. An unreadable entry is still skipped, and an empty list clears the announced addresses.

Bounds change too. Truncating an oversized announced list to kMaxAddressesPerHost keeps its first entries, not the latest. That fits, since the list is one statement from the host rather than a history. Reports add at most one address per client on top, so pingAddresses() can exceed kMaxAddressesPerHost. Because kMaxDirectSessionsPerHost still limits sessions, pinging every vouched address must not go past that cap. The scan list keeps its drop-oldest behaviour, and the constant's comment should say which list does what.

Every caller of addPingAddress has to move to the new setters. That covers the loopback tests, the live voice streamer test's introduce helper, and the benchmark's meetDirectly, all of which fit an announced list. In this file, the introduce helper and the ping tests model a found-host report from a client named "GS".

The tests should pin down several things. The address exchange now gives the host's latest list: an empty list leaves only the reported address, and the three-announced-two-carried case is followed by a clean list of two. A later list that drops a LAN peer's address removes that address from pingAddresses() and ends its session, and the reported address's session survives. For the bound, I announce kMaxAddressesPerHost plus five ports and report one extra port. That should give kMaxAddressesPerHost plus one addresses, with the reported port first and the last kept announced port at kMaxAddressesPerHost. Sessions should still stop at kMaxDirectSessionsPerHost. The session-id test sets all fifty addresses at once, since repeated sets would now replace each other.